The journal-entry handler tests still run on their own test helper, which takes routes without the "/api" prefix. The account and report tests are moving to the served-book helper, which sends each request through the real application object and router. That leaves the journal tests checking paths the running program does not expose, on a fixture unlike the others. They should run against the served book at the real "/api/..." paths and keep every expectation: statuses, error messages, exact bodies and the "nothing was written" checks. A routing or prefix mistake in the journal endpoints would then show up in these tests.

The journal tests build a `testutil::ApiBook`. They create accounts with `addAccount(code, type, name)` and entries with `addEntry`. Every target they use is bare: `entryPath` returns "/journal-entries/<id>", and the create, list, move-line and malformed-id cases use "/journal-entries", "/journal-lines/..." and "/accounts/...". Unprefixed targets like these probably bypass the prefix mapping that the real program applies. The other handler tests are converging on `ServedBook`, which serves through `app_.serve`. There, routes live under "/api", as the report tests already show with "/api/reports/pnl". So the journal suite checks a routing shape that differs from production.

I could keep `ApiBook` and only add the prefix, but then two helpers would carry parallel SQL and request code that drift apart. `ServedBook` now derives from `TempBook` for the SQL side, and it gains `get`, `post`, `put`, `patch` and a `postAccount(code, name, type)` that expects a 201. With that, the journal fixture can switch its member type, its include and its helper calls, and the test bodies stay the same. The point is to reach the handlers the way a client does, so the suite should move rather than have the old helper patched.

The trap is argument order. `addAccount` took the type before the name, and `postAccount` takes the name before the type. The rent and sales accounts in `SetUp` must become `postAccount("6999", "Rent", "expense")` and `postAccount("4999", "Sales", "income")`. A blind rename would send "Rent" as the account type and the request would be refused. `postAccount` reports a non-201 and returns 0, so that mistake would show up, but only as a confusing cascade. `addEntry` becomes `postEntry`, both in `SetUp` and in the list test's third entry. I still need to confirm that `postEntry` returns the created entry as JSON, since `third` is compared directly with `data[0]`.

Most of the remaining work is prefixing paths. Routing `entryPath` through one function covers most entry targets. The literal targets need individual edits: the create refusals, the list queries including the `?account_id=` and `?from=2030-01-01` ones, the rent-account balance after a reversal, and the move-line targets. That includes the error cases "/journal-lines/99999/account" and "/journal-lines/x/account". If a malformed case kept the old prefix, it would fail on routing and not test the id parser, so I will watch every string in the `kCases` tables.

Some members carry over unchanged. `exec`, `text` and `bookState` stay in use, with `exec` covering the direct updates to `recon_status` and to `accounts.active`. They have to come from `TempBook` or `ServedBook`, which still needs a look. `Reply` keeps `status`, `raw` and `body`, so assertions such as `reply.raw == "{\"status\":\"ok\"}\n"` and the empty-page body keep their exact bytes. The account and report suites get the same treatment. The report tests also switch from `.body` string comparisons to `.raw`, because `body` is parsed JSON in `ServedBook`.

The tests should pin down the same contract as before, now through the full router. Refused creates return 400 with the listed messages and leave `bookState()` unchanged. A reversal swaps debit and credit, zeroes the rent balance, and blocks deleting the original with "FOREIGN KEY constraint failed". Moving a line keeps its reconciled status and rejects inactive, placeholder and missing targets. Malformed ids give 400 "invalid id", and a missing entry gives 404. Pagination reports page, per_page and total exactly, with newest entries first.